Top-reduction against the basis is a hot path: every step searches the element list for the first divisor of the leading monomial, and that gets slow as the basis grows. I want it faster, with exactly the same reduction steps, step counts and results, so reports don't change.

Today topReduce repeatedly looks for the earliest element in elems_ whose leading monomial divides p's leading term, reduces by it and counts the steps until nothing divides. Both the divisor search and the reduction itself happen at every step. I plan to keep a DivisorLookup over elems_ as a mutable member, since topReduce is const. It answers firstDivisor and must still return the earliest divisor, or the steps would differ. topReduce brings it up to date on each call, so elements appended between calls are picked up. That is also why the comment has to say that listed elements must not change and that two threads must not reduce at once. I also want the reduction routine to be pluggable through a Reducer held by unique_ptr rather than hard-wired. The default from makeDefaultReducer is the geobucket one. ClassicReducer stays as the plain reference loop, so I can compare it with the fast path instead of trusting it.

The constructor has to set reducer_ to the default. The topReduce body must refresh lookup_ and delegate to reducer_. A unique_ptr member makes Basis non-copyable, so any copies probably need a look. Tests should reduce the same inputs with the classic and default reducers and check that the results and step counts are identical. They should include a zero input, a basis that grows between calls, and a term with several divisors, to make sure the earliest one still wins.